Lobby invite codes are often read out loud and typed back as something like "abcd 2345", with a space where the dash goes. Such codes should be accepted exactly like "ABCD-2345". A space anywhere else should still be refused, so mistyped codes are not taken as valid.

ParseLobbyCode already accepts "ABCD-2345", and through the launch options it also takes "abcd2345", in any case and without the dash. What it does with a space is probably a refusal today, and I'll confirm that in the parser. When someone reads a code to a friend, the pause between the two groups of four tends to become a space, so the person joining has to retype it. The fix is to treat a single space in the dash's position as a separator. I won't strip whitespace in general, because that would also accept "AB CD2345", and a code broken up in odd places is more likely a typo than a second way of writing it.

The edge I care about is position. A space is only allowed between the fourth and fifth characters, standing in for the dash. The test should pin down two things. First, lowercase "abcd 2345" parses to the same value as "ABCD-2345". Second, "AB CD2345" is still rejected.